Long tile names in the cascade tile row are cut off with an ellipsis on one line. Two devices whose names begin the same way then look identical. The full name should show, wrapping onto extra lines within the upper half of the tile's screen area, so similar names can be told apart.

Right now CascadeTileRow::paintEvent builds a rectangle exactly one line tall from nameFont's metrics. It sits just above the vertical midpoint of the text area, and the name is drawn centred in it after elidedText with Qt::ElideRight trims it to text.width(). Any name wider than the tile loses its tail. Names that differ only near the end then render the same. I could elide in the middle instead, but that still hides part of the name and depends on where the names differ.

Better to give the name the whole upper half of the text area, from a small inset below text.top() down to the midpoint. I draw it with Qt::TextWordWrap and bottom alignment so short names still sit right above the serial line. The serial-number line below the midpoint stays as it is. If a name needs more lines than fit, the top lines get clipped by the rectangle, which is probably acceptable. A single word wider than the tile will not wrap, so that case still needs a look. A test should check that two long names with a shared prefix render as distinct full text, and that the name never overlaps the serial line.